Queries now lean on LIKE with a literal prefix and a trailing '%', such as matching messages that start with "Gerado Lote Entrada". The adaptation's results for such patterns must still match Oracle exactly: case-sensitive, correct for accented (multi-byte) text, repeated '%', trailing spaces, and texts shorter than the prefix. The idiom tests should pin this down.

The idiom table in EachIdiomGivesOracleResult already checks that LIKE tells upper from lower case for 'U%' and 'u_'. It does not yet cover the common form the figures queries now use: plain text followed by '%'. That form is probably the one the adaptation can treat as a prefix comparison rather than a general pattern match, so I want it compared byte by byte against the oracle's answer and not only assumed to agree.

I add cases against DUAL so no table data is involved. 'ação x' LIKE 'açã%' must give 1, which covers multi-byte characters in the prefix. 'Ação' LIKE 'açã%' must give 0, so case still counts. 'um' LIKE 'um%%' must give 1, so a doubled trailing '%' still matches an empty rest. 'um ' LIKE 'um' must give 0, so there is no blank-padded equality. 'u' LIKE 'um%' must give 0, so a text shorter than the prefix does not match.